In the FDN reverb's chunk processing, turning each line's mean-removed output into per-sample rows is done one scalar at a time. That step is slow in a hot inner loop. Make it run at vector width and keep the reverb output the same.

Today, after computing the line mean, FdnReverb::processChunk loops over every delay line. It loads that line's run of samples as a vector, subtracts the mean, and then scatters the lanes one float at a time into s.reflected[n + k][i]. That is a strided scalar write per sample per line, and it defeats the vectorisation around it. I want to build a small block of lane-group vectors, one per line, and transpose it in registers with lanes::transpose. Then each row goes back as a single contiguous store into s.reflected at column offset first. Any slot past lineCount is zero-filled. I picked this over a gather or a scalar shuffle because the data is a square tile, so a transpose fits it.

The catch is width. A full lane group of lines is stored into every sample row, so ChunkScratch::reflected needs rows at least a lane group wide. That means widening it from lineCount to a padded column count (16) in the header. The padding columns within the last lane group of lines will hold zeros. Readers of reflected probably only use the first lineCount columns, but that needs a check. I also have to confirm that lanesPerGroup matches V's width and that row stride and alignment suit lanes::store. Rows are written for all lanesPerGroup samples, not only run, so I need to check that n plus lanesPerGroup stays within maxChunk. A test should compare reverb output against the old scalar path, including a tail chunk shorter than a lane group, for each vector width.